The analysis result keeps its own copy of every price projection field (targets, D, stop loss, both take profits), and the analysis copies them over one at a time. That duplication can silently drift whenever the projection gains or renames a field. The result should carry the price projection whole, with no change for callers.

Today AnalysisResult declares abcdTarget, bcTarget, abcdAbove, priceD, stopLoss, takeProfit1 and takeProfit2 itself, and Analyze builds a PriceProjection from ProjectPrices and then assigns each member by hand. The two structs mirror each other, and nothing ties them together, so a new projection field would simply be dropped. A PriceProjection member inside the result would also fix this, but every reader of r.stopLoss and the rest would then have to go through an extra name. Deriving AnalysisResult from PriceProjection keeps those names unchanged, and Analyze can assign the whole projection in one step through a cast to the base.

The projection fields stay at their defaults when no pattern matches. That only holds if PriceProjection gives its members default values, which I still need to check. With a base class, any brace-initialisation of AnalysisResult also changes meaning, so callers probably need a look. A test should check that a matched analysis reports exactly what ProjectPrices returns, and that an unmatched one keeps the zero defaults.